In random mode 0 with a seed, every explosion noise pick replays the seed's whole sequence from the start, so each pick costs more than the last. Later picks should cost the same as the first, still giving the seed's next pair and leaving the shared generator where that pair leaves it.

Today, when `PickNoiseOffset` is not in the purely random branch, it calls `kv_srand(seed.Value())` and then draws `m_offsetCounter` pairs, keeping only the last one. Each whole second the counter grows, so the n-th pick draws n pairs. Over a long slide that adds up to quadratic work. The only reason for the replay is to find the seed's n-th pair and to leave the shared generator after it. I can get both by storing the generator state after each pick. On the first pick (counter 1) I reseed from the seed. After that I reseed from the stored state. Then I draw one pair and save `kv_rand_state()` again. This needs a new `m_sequenceState` member in the header.

It probably works only if `kv_srand` given a state from `kv_rand_state` restores the generator exactly, which I need to confirm. Draws from the shared generator made by other code between picks must not disturb the sequence, and that holds because each pick reseeds. When the counter goes back to 1, as on slide re-entry, the stored state is ignored. A test should replay about 20,000 pairs from seed 7 and check each pick's pair and the state it leaves. It should also check, through `kv_rand_count`, that the last pick draws only two numbers, the same as the first.